The load benchmark's search and save requests carry only the department id and leave its description empty. The real client sends the department description it received at login. The server is about to serve a request immediately when it ends with that session's complete description, and to wait out the quiet interval otherwise. With an empty description, every benchmark request would take the waiting path, so the measured throughput and latency would no longer reflect what clients experience. Every request the benchmark builds should carry the department id and description its account got at login.

Right now `buscaPorNumero` takes a bare `qint32 dep` and fills only `f.departamento.idDepartamento`. The save loops for `cadastro` and `queda` do the same on each `clsAgenda` from `FichasDemo::gera`. The description piece in the encoded pipe string is left at its default, which is probably empty. That didn't matter while the server always waited `silencioMs` after the last piece of a request began.

The server is changing that. Once a request has all its pieces and is not a login, it reads the department id from the second-to-last piece. It asks the address's session, through the new non-touching `consulta`, for the description it knows. If the last piece equals `Wire::codifica` of that description byte for byte, and nothing more is waiting on the socket, it serves at once instead of starting the quiet timer. A benchmark that sends an empty description never matches, so every "por número" and "departamento" round would be held back by the silence wait. We would be timing a path the real client no longer takes.

I could add a second string parameter to `buscaPorNumero`. Passing the whole `ServidorReal::Conta` is simpler and closer to how the client behaves. The account already holds `idDepartamento` and `dsDepartamento` from login, and every call site already has one at hand (`secretaria`, `queda`). That keeps id and description from drifting apart. I'll add a short comment saying each request carries what the login returned. The save loops only need one extra assignment copying `dsDepartamento` next to the id. Both go through `Wire::codifica(f.toPipeStringWithCommand(Codigo::Salva))`, so their encoding matches the server's comparison.

Edge cases. The fast path compares encoded bytes exactly, so the description has to be the account's own, with no trimming or re-encoding on my side. After the server is killed and restarted, the session is gone. The final single lookup against `queda` happens only after `entra(servidor, queda)` logs in again. The account's description is still the right one to send, and until that login the server would simply fall back to waiting. In the "sob queda" round, saves race the server's death anyway. Adding the description changes nothing about which saves are confirmed. It only removes the wait when a session is live. If the description contained `|`, the server's piece counting would reject the fast path, but that would only cost the wait, not correctness.

Nothing else in this file needs to change. The `Rodada` constructions keep their counts and expectations, and only the lambdas pass the account instead of its id. The behaviour itself is pinned by the server test `descricaoInteiraDispensaOSilencio`. It starts the server with a 3000 ms quiet interval and expects replies within 2000 ms when the description is complete. It also expects silence when the last three bytes are withheld. In the benchmark, I should check that the number-lookup rounds still report one `13|` reply per request and that the restart check still passes.